The grey shades behind the read-only result boxes are redefined privately in each calculator window. The expansion window carries its own copy of the 192,192,192 grey, as others do. These should be defined once and shared, so every window's result boxes match and can't drift apart.

In frmExpand, the anonymous namespace defines kResultGrey as 192,192,192. The constructor uses it to paint Text8, Text9, Text7 and Text6 through setBoxBackground. The recirculation, volume, thermal, mix and circuit windows each declare the same constant, and a few files also declare kInactiveBorderGrey at 212,208,200. That duplication is the problem. I'll move both greys into the shared colour header next to kCalculateFace as inline consts. The light grey gets named kLightGrey because it is used for more than result boxes; the mix window also uses it as a progress bar's Base colour. Then each window's local copy is deleted.

Here I drop the local constant and pass kLightGrey for the same four boxes. The RGB value doesn't change, so nothing should change visually. The shared header has to be reachable from this file, which it probably already is through the CalculatorWindow include; I still need to confirm that. No behavioural test is needed, but a build check should catch any leftover kResultGrey reference or a duplicate-definition clash.